The dialog tests' shared support code has its own helpers for finding a control, and the widget behind it, by signature and id. The panel test fixture now offers the same lookups, taking the signature as a four-character string, so the dialog tests carry a second copy that can drift from the first. The dialog tests should use the fixture's lookups, and the duplicates should go. Dialog tests also need an easy way to read a window's Qt object name, so they can tell which window opened. The rest of the support code should be tightened without changing behaviour.

Today the support file defines `Ctrl`, which wraps `SimpleGetControlByID` with `Code(sig)` and casts the id to `SInt16`, and `Widget`, which passes that result to `ToolkitControlWidget`. The panel fixture's `toolkit_test::Control` and `WidgetOf` used to take an `OSType`. They are being changed to take a `const char*` signature and call `Code` themselves, so they now have the same signature as the dialog helpers. Keeping both pairs means two ways to do one lookup. The header is already picking up `using` declarations for `Control` and `WidgetOf`, so I delete `Ctrl` and `Widget` here and drop their declarations from the header. One small difference needs checking. The fixture goes through `GetControlByID` with a full `SInt32` id, while the old helper narrowed the id to `SInt16` for `SimpleGetControlByID`. Every call site in the dialog tests that used `Ctrl` or `Widget` still needs a look and a switch to the new names.

Tests that open a second window need to know which one they got. A small `WindowName` helper takes the window's top widget through `ToolkitWindowWidget` and returns its `objectName()` as a `std::string`. That reads better in assertions than fetching the widget and converting the name in each test. It assumes `ToolkitWindowWidget` returns a non-null widget for any window a test passes in. That holds for windows the toolkit created. A disposed window would crash instead of failing cleanly, which is acceptable in a test helper.

The rest is tightening, and behaviour should stay as it is. `MakeTestFrame` writes each pixel as four bytes: 0xFF, then x scaled by width, y scaled by height, and a byte from the seed. I build those four bytes as a small array and `memcpy` them to the same address, `baseAddr + y * rowBytes + x * 4`. That needs `<cstring>`. The byte order and values are unchanged. In `GetFrame`, the chained assignment still disposes the old held frame first and then hands the same new GWorld to `held`, `*frame` and `*cookie`. In `ReleaseFrame`, `std::exchange` disposes the held frame and clears it in one step. It still acts only when the cookie matches `held`, and `released` still goes up on every call. `std::exchange` comes from `<utility>`, which this file does not include directly. It probably arrives through another header, but that needs checking, and I should include it if it does not.

`UseOwnPreferencesFolder` is the one place where behaviour changes. It used to ignore a failing `setenv` and report success anyway. Now the lambda returns true only if `mkdtemp` succeeds and `setenv` returns 0. The `&&` short-circuits, so `setenv` never runs with a failed template, as before. The result still feeds `ASSERT_TRUE(done)`, so a failure to point `XDG_CONFIG_HOME` at the fresh folder stops the test instead of letting it share preferences.

I also move the `pascal_fx.h` include up so the plugin includes stay in alphabetical order. The header gets the matching reorder and loses its direct `QPoint` and `QWidget` includes. Those now probably come through the panel fixture header, which should be confirmed by building. The comment on `ClickCommand` is wrong: it says the function clicks the button that sends a command, when it actually looks a button up by object name. I correct it.

No new test is needed for a refactor like this. The existing dialog tests, once moved to `Control` and `WidgetOf`, are the check. Frame contents, the GetFrame/ReleaseFrame pairing and the release count should come out the same. A test that uses `WindowName` to assert which dialog opened would cover the new helper.